The rules' memory of head names (the per-name slots with their cached DefTable and registry entries, prepared substitution plans and kept constant values) lives inside the rules code. Its generation counter and the contraction tally are plain mutable globals in the rules header, which any file can write. The evaluator, compiled bodies and the built-in call path all reach into rules internals just to begin a generation or count a step. I want the name memory to be its own small unit with a narrow interface, and the contraction count to be only readable or increased, never otherwise written. Counts and invalidation behaviour must stay exactly as they are.

Right now the rules file owns everything about names. It has `NameSlot`, the `namecache` and `byteslots` arrays, `namehit`, `namefill` and `namefind`, plus `wrapper` and `samename`. Its header declares `inline uint64_t namegen` and `inline uint64_t ruletally` as bare globals, with `rulesgen()`, `rulesmade()`, `rulesfresh()` and `rulecount()` as thin wrappers. Callers mix the two styles. The rules bump `++ruletally` directly, compiled bodies call `rulesmade`, `callbuiltin` does `++namegen` after a loader, and `lambdasubst` compares against `namegen` itself. Nothing stops anyone from assigning either variable, and the generation logic is split between a header variable and a function in a .cpp.

The generation is really a property of the name memory, not of the rules. Its meaning is defined by when DefTable entries may be erased: outside an evaluation, or by `load` and `road`. So I'm moving the slot machinery and the generation into a header of its own. It will expose a read accessor and a single way to begin a new generation. The rules, the evaluator's entry points (`evalloop`, `evalterm`, `evalsome`, and `stepterm` here) and compiled bodies (`codemake`, `actrun`, `coderesume`) will include it directly instead of going through rules functions. `rulesfresh` disappears, and the evaluator calls the new fresh operation at the same places it called `rulesfresh` before.

For the counter I considered keeping a free inline variable and just renaming it. That keeps the write-anywhere problem. Making `rulecount` a non-inline function in the .cpp is also wrong, because the rules and `actrun` bump the count on hot paths. So the header gets a class with a private static `made`, befriended only by an inline reader `rulecount()` and an inline adder `rulecountadd(n)`. Every `++ruletally` becomes `rulecountadd(1)`, and every `rulesmade(k)` becomes `rulecountadd(k)` with the same amount. The numbers stay identical, including the 1-or-2 of the truth branches and the 3 of the fixed-point step.

The slot fields still matter here. The plan-preparing code that remains in this file and `namejoin` use `slot->order`, `slot->plan`, `planned`, `binders` and `kept`. So `NameSlot` must stay a complete type visible through the new header, not hidden behind an opaque lookup. `rulename` keeps calling `namefind`, which will then come from that header. The invariants in the old comment must survive the move unchanged. These are that `namewords` words of payload lie within `recsmall`, that one-byte names use `byteslots` keyed by the byte, and that refilling a slot for the same entry within a generation keeps its plan.

The edge cases are all about generation comparisons staying coherent after the move. `lambdaplan`'s `slot.gen`, `BodyCode::gen` set in `codemake`, and the checks in `actrun` and `coderesume` must all read the same generation source that `callbuiltin` advances after a loading built-in. If any of them kept a private copy, a `load` would leave stale plans or compiled bodies running against a changed DefTable. I'll also check that the generation still starts above zero, since slots default to `gen = 0` and an initial match would make empty slots look valid. I still need to look for other users of `rulesgen`, `rulesmade`, `rulesfresh` or the raw globals elsewhere in the project.

A test should pin down a few things. `rulecount()` deltas for a fixed set of terms must be unchanged, both through the plain rules and through compiled bodies. A definition redefined between two evaluations must be expanded with its new value in the second one. Redefining a name via `load` or `road` in the middle of an evaluation must invalidate cached entries, lambda plans and running compiled code, so later redexes see the new definition.